The item edit dialogs disagree on small things that should be shared. The edit form trims trailing zeros by hand, while the insert, new-item and group forms push values through a double, which can lose exact money figures. The "is this a text line" test is copied into more than one form. Each form builds its material and labour type lists from header column names in its own way. The group-quantity arithmetic is also written inline in several places. I want one consistent number display and one shared version of each rule, so the forms cannot drift apart.

Today the edit form's showValue takes Money::toString() and chops trailing zeros, then a trailing point, to give the shortest exact form. That is right in itself, but it is a private copy. The sibling forms call setValue(value.toDouble()), so the same field can read differently from one dialog to the next and passes through floating point on the way. I want every form to render a Money through the shared display formatter with an empty pattern and QLocale::c(). The C locale keeps the decimal point a '.', whatever the system locale is, which matters because the float edit parses what it holds. I still need to confirm that the formatter with an empty pattern gives the same shortest form as the hand-trimmed code, so that "7.5000" shows as "7.5" and a whole number shows no point.

The local isText helper reads ITEM_TYPE, trims it and compares it with "T". It is duplicated in the group form. I will call the ItemWrite text-line check in both places instead, so that FormShow, assignRow and the group member loop all use one definition. That check has to keep the trimming, because a padded "T " must still count as text.

fillTypes currently receives a column prefix and suffix ("MATDESC" with nothing after it, and "L" with "DESC") and builds ten field names against qryHeader. The insert and new-item forms do the same with "%1" patterns. Knowing those header column names belongs with the data module, not with every dialog. So fillTypes will take a ready QStringList from the estimate data's material and labour name lists, and the 1..10 range check on the stored type stays as it is. If a list ever comes back shorter than ten, a valid type could index past the end. Qt simply leaves the combo with nothing selected in that case, but the lists should probably always hold ten names.

The quantity arithmetic is the subtle part. On load, edQty shows QTY divided by BILLQTY when BILLQTY is positive, and otherwise QTY as is. That becomes the shared per-group-unit helper. On save, an edited box is multiplied back by BILLQTY when that is positive. The old route went through scaled(box, billQty, 1), which is probably the same as a plain product, but I want that confirmed. When the box is untouched but BILLQTY changes to a positive value, the stored QTY is rescaled from the old grouping to the new one, and an old BILLQTY of zero or less is treated as 1. Moving that into one regrouped helper lets the group form reuse exactly the same rule. The comparison against m_loaded, which leaves an untouched quantity alone, stays unchanged.

The section fit adjustment used when FIT changes moves from a free ItemWrite function to a method on the data module. The call site reads more simply, and the ORGFIT computation through originalTime is unchanged. The group form needs the same switch, plus replacing its local valueOf with boxMoney and its setValue calls with formatted text. The insert and new-item forms change their setValue calls and their type lists in the same way.

Tests should pin the formatting of 7.5000, 7 and 0 under the C locale. They should check that per-group-unit returns QTY unchanged when BILLQTY is zero. They should check that regrouping from an old BILLQTY of zero behaves as if it were 1, and that an untouched box with an unchanged BILLQTY leaves QTY exactly as stored. They should also confirm that a padded "T " item type still counts as a text line, and that both type combos list ten names with the stored type selected.